The ImportedStatementsWindow source carries boilerplate that adds nothing: an explicitly defaulted destructor declared in the header and defined in the source file, and a two-step flag update in DrawChart. Please tidy it so the window is shorter to read, with identical behaviour.

Right now the class declares its destructor with override and defaults it in the source file. A destructor written out of line like that is usually there so the header can hold smart pointers to types that are only forward-declared. I need to confirm that nothing in the class depends on that, probably by checking that every member's type is complete wherever the header is included. If so, the implicit destructor is equivalent. QWidget's destructor is already virtual, so the implicit one still overrides it. I will drop both the declaration and the definition rather than leave a lone "= default" in the header.

In DrawChart, each "Saldo" line is attached with !line_named, and line_named is then set to true. So only the first line is marked for naming. std::exchange(line_named, true) returns the old value and sets the new one in a single expression, which keeps that behaviour. I still need to check that <utility> is included. A test should check that the chart shows a single named "Saldo" entry even when there are several lines, and that the window is still destroyed cleanly.